Each benchmark program keeps its own copy of the small median helper, and several also keep their own timing helpers. The copies have already started to drift. One returns 0 for an empty list and the others index an empty vector. The benchmarks should share one timing and median toolkit so they measure and report the same way.

This benchmark, the theme-editing one, defines its own median in its anonymous namespace. It sorts a copy of the vector and returns v[v.size() / 2]. It does not check for an empty vector. The tile-redraw benchmark's copy guards against that, so the helpers already differ. The adaptive benchmark also has a private inTurn that alternates runs of a and b. Since the others are moving to a shared header with bench::inTurn, bench::timedMs and bench::median, I'll drop the local median here, include "InTurn.hpp", and bring in bench::median with a using-declaration. That way existing calls keep compiling unchanged.

I'm keeping msSince, which is this file's own timer built on Clock. Switching it to bench::timedMs would change more than this cleanup needs. I still need to check that <algorithm> is still needed for anything else here, and that nothing calls median on an empty vector, because the shared version's empty behaviour is what applies now. A check should confirm that the reported medians and the sed comparison stay the same.